Two faults show up on narrow faces and on painted or brown-haired subjects. First, the cross-fade between the front and profile parts of the atlas assumes the front photo has face for its whole width beyond each eye's outer corner. When the face ends sooner, the backdrop gets blended into the seam. Second, brown hair beside the face counts as skin, so the profile is colour-matched to hair.

Separately, hair strands and hair patches should take their colour from a place that actually shows hair, not from skin or an ear outline. All of this needs tests.

Today BlendSeams fades from each eye's outer corner outwards over kSeamFade head widths. The comment beside kSeamFade claims this is safe because the front photo leaves about 0.2 head widths of face beyond each corner. That holds for an average face but not for a narrow one. When the front's face stops 20 columns past the corner while the fade is 45 wide, the outer part of the fade mixes in whatever lies beyond the face, such as a blue wall. The skin masks are already passed to BlendSeams, but they only choose the pixels that colours are measured on and the profile pixels that take the match. The front's mask never decides where the front keeps its share.

My plan is to let the front's skin mask gate the front's share. Where the mask says no skin, the profile takes over fully, starting right at the face's outline. I soften the mask so the handover has no hard edge, but the softening has to stay inside the mask, or the backdrop would leak a share back in. That is why SoftMask gets a `within` option. I prefer this to narrowing the fade per image, because the mask already encodes where the face ends and works on each row separately.

The second fault is in colour matching. SkinStats trusts the skin table, and the table takes brown hair and a painting's shadows for skin. So I pass the face's own Lab colour, taken between the eyes and the mouth, and drop any pixel that HairColoured judges to be hair. A pixel counts as hair if it is more than 18 L darker than the face, or more than 12 away in a and b. Brighter skin stays skin. The measured strip moves inside the eye corner where hair lies beyond it. A front mask with no skin at all beside the seam has to lend nothing, so the profile keeps its own colours. The benchmark's mask pass should also hand frontSkin and sideSkin to BlendSeams, so the carried masks follow the same rule.

For the hair sources, I split the choice out into ShowsHair and HairSources. ShowsHair tests a disc: less than half skin by the mask, and 60 % of hair colour by FrontHair's judgement. HairSources checks, for each of the strands and the patches whose own place shows no hair, the patches' place, then the strands' place, then the front's hair line. With no hair anywhere, the strands take the patches' place. A negative coordinate means a source keeps its own place.

The tests need to pin all of this down. In the seam test, past the face at k = 20, 22 and 35, the masked blend must match the profile's column 328 + k within 1.5. The unmasked blend must differ from the plain fill by more than 20, which proves the fixture actually shows the fault. Near the seam at k = 5 the two must agree. An all-zero front mask must leave the plain fill at k = 50 and 100. In the hair test, I first check that the fixture's hair is more than 20 Lab units from the face, then require the left seam's step below 3 and the right's below 2.

The hair-source cases are: a bald head with an ear outline through the strands' place; hair reaching only the patches' place; hair over both places; and hair only in the front. For the front-line case I assert the column exactly and require the row to lie within the front's hair. A final check shows that a dark disc counts as hair until an all-skin mask says otherwise.